The cheque/invoice entry form rewrites the Persian kaf to the Arabic kaf when it saves remarks, subject and shop. Users' text should be stored exactly as typed. The remarks warning, the duplicate check and the shop lookup must still treat the two kafs as the same letter, whichever one a row was stored with.

The levy field should read thousand separators and Persian digits the way the other amount fields do.

Amounts an older program left negative or with a fraction should show in whole rials when a row is opened. If the user does not touch them, saving should keep them exactly as stored.

Today inserting an invoice with "کاغذ" and "کتاب" stores "كاغذكتاب": the form folds the Persian kaf into the Arabic one before saving. The folding probably exists because the duplicate check, the repeated-remarks warning and the shop lookup compare text in SQL, and they only agree if both sides use one kaf. It loses what the user typed, though. It also fails for rows an older program or another entry path stored with the Persian kaf. The search page is already moving to seed texts "with either kaf".

I want to store text untouched and make the comparisons kaf-insensitive instead. That means folding both sides at compare time, not the stored value. It covers old rows stored with the Arabic kaf and new ones with the Persian kaf without migrating any data.

The test pins this down. It saves remarks "کار فوري" with Persian kafs, then retypes remarks, subject and shop with the Arabic kaf. Each of the four variants must still be warned about and refused as a duplicate. That holds with nothing changed, and with serial, tax or vendor changed to "7". The shop pick needs the same care. A shop stored as "پاک" must copy its phone when typed with that kaf. The combo list must show it alongside "نور" and "نورا", so the lookup has to match whichever kaf the name was stored with.

The levy is currently handled like the tax field: empty is null and "3%" is refused. I want it to be a money edit like the amount fields, so "۱٬۲۳۴" stores as 1234. "3%" is then probably no longer a fair refusal case for it, because a money edit may just drop the stray character. A negative "-3" is the clearer rejection. The tax edit probably changes class too. The loop's initializer list then needs an explicit cast to QLineEdit for maliyat, since its element types must agree. The existing rounding cases for tax and levy (1.5 and 0.75 rounding up, 4.5 to 5, not 4) have to keep passing.

The edit path is the subtle part. Rows stored with variz -3.5 and mablagh 1250000.4 should display as "-4" and "1,250,000". That is whole rials, with halves rounded away from zero, which fits the round-up rule the tax test already expects. Saving after changing only mozo must write back -3.5 and 1250000.4, not the rounded display values. So the form has to remember the stored value and write it unless the displayed text was edited. Otherwise merely opening and saving an old row would silently change money.

The search page's totals and grid display must follow the same whole-rial rule for negative, fractional and decimal-text amounts. That part is covered in its own test. In this file, the assertions pin the stored concatenations: remarks and text with kafs as typed, the levy "|1234", and "-3.5|1250000.4" after an edit. They also pin the displayed "-4|1,250,000" and the three-item shop combo. Together these catch a regression to folding on save, to rounding on save, or to a kaf-sensitive comparison.